In the object editor, typing a new name into a name box and then clicking or tabbing to another field does not rename the entity or report a duplicate name. Only some ways of committing the name take effect. Leaving a name box should commit the typed name the same way Enter does, including refusing duplicate names. The tests should type into the box the way a real user does.

NewNameBox currently installs the editor's event filter on the combo's line edit and tags the line edit with the "nameBox" property. In real use, though, the focus sits on the QComboBox itself, and the combo forwards key events straight to its line edit. The line edit never gets the focus-out, so the filter misses the user leaving the box. Watching the line edit was the obvious option, but it is the wrong widget. I will install the filter on the combo and put the property there, so leaving the box and pressing Enter are both seen where focus actually lives. The filter code that reads "nameBox" probably needs a check to make sure it still works when the watched object is the combo. I will also leave a comment explaining why the box is watched.

The existing tests send keyClicks and Return to the line edit directly. That skips the combo's forwarding, which is probably how the bug went unnoticed. I will change them to send keys to the combo, in the save-and-reload test, the fixture's TypeName helper, and the rename test. A new test should type a duplicate name and then move focus to TableName. It should expect the duplicate-name error, CurrentEntity unchanged, and the box reverted to "Entity1_0". A second step should type "Client", move focus to Memo1, and expect the entity to be renamed.